Two problems with the port map. First, the search only tries COM1 to COM99, but a map from --ports, QUILLET_PORTS or the devices present can hold more entries than that. Those extra entries are still used by some parts of the code, and nobody is told they will never be searched. Every use of the map should stop at COM99, and the operator should get one warning saying how many entries were dropped. Second, --watch cannot tell that a device node was re-created under the same name and numbers, for example after a USB re-plug. It should see that as a different device.

Right now `PortMap::Entries()` hands back whatever it has. That is the explicit entries if there are any, else `ParseList` of QUILLET_PORTS, else `DefaultDevices()` on POSIX, and none of these are cut to any length. The explicit constructor just moves the vector into `m_entries`. Meanwhile the Windows branch of `Present()` loops from COM1 to 99 with a literal 99, so the limit is already real but only written in that one place. A map of ten thousand entries therefore stays partly usable: `DevicePath` and `Present` would hand out numbers the search never tries, and nothing reports it.

My plan is to make COM99 a named constant, `kLastCom`, in the header, and apply it wherever the map is read, not only at the point of search. For the explicit map I cut the entries once, in a constructor that moves out of the header into this file. For the system map, the environment is read again on every call (the existing test says so), so the cut and the count also have to happen on every read. I'll pull the QUILLET_PORTS-or-defaults logic into a `SystemEntries()` helper, and have both `Entries()` and a new `LeftOut()` go through it. One alternative is to keep the full vector and check the bound at each lookup, but then any new reader could forget the check. Another is to cache the system count in the object, but that would go stale. For the explicit case I keep the count in `m_leftOut`, because after the cut the dropped entries are gone. Empty entries mean "absent", so they don't count as left out. A list like "/dev/a,,/dev/c" leaves out nothing, and a vector with only blanks past 99 leaves out nothing either. The Windows loop in `Present()` switches to `kLastCom` so there is one bound.

Other code has to pick this up. The CLI's `Main` should print a single warning to stderr when `options.ports.LeftOut()` is nonzero, using "entry" or "entries" for the count and naming COM99. The header comment should describe the limit. On Windows `SystemEntries` returns nullopt when QUILLET_PORTS is unset, so `LeftOut` returns 0 there unless the map is explicit or QUILLET_PORTS is set.

For identity, `DeviceIdentity` currently builds its string from the resolved path, `st_rdev` and `st_ino`. A re-plugged USB serial device, or a pseudo-terminal number handed out again, can end up with the same name, same device number and even the same inode on devtmpfs, so --watch thinks nothing changed. The node's change time, with nanoseconds, catches that. macOS stores it in `st_ctimespec` and Linux in `st_ctim`, so a small `ChangeTime` helper picks the right field. One thing to accept: ctime also moves when permissions or ownership change. I think reporting that as a new device is acceptable, and much better than missing a re-plug.

The tests should cover these cases. A 10000-entry vector with entries at positions 0, 98, 99 and 9999 should report `LeftOut()` of 2. `Present()` should give COM1 and COM99. `DevicePath(100)` should be empty, and `Only(99)` should still work. QUILLET_PORTS with 120 entries should leave 21 out and present `kLastCom`. For identity on POSIX: a file's identity should be stable, empty once the file is removed, and different after it is re-created. The test needs a short sleep before re-creating so the clock visibly advances.